The preview sheet for a skin wastes a lot of space. The sample main window sits alone at the top with empty space to its right, and every tile after it goes on a new line below. Once a line wraps, later small tiles never go back to fill gaps left on earlier lines. The sheet should pack tiles more tightly, including beside the sample window, so the preview is shorter and easier to scan.

Today DrawPreviewSheet places the tiles with a single cursor. It starts y below the sample window (sample height plus kGap plus 10), walks x left to right, and wraps when the next tile would cross kSheetWidth - kMargin. Each tile then advances x by max(w, 200) plus kGap. Two things follow. The row beside the sample is never used. A narrow tile that comes after a wrap cannot go back to an earlier row with room to spare. There is also a mismatch: the wrap check uses the unclamped width, but the advance uses the 200 minimum, so a narrow tile can run past the right margin.

I'll switch to first-fit rows. The sample window claims the left part of the first row. Each tile, with its width clamped to 200 up front for both the fit test and the advance, goes into the first row that still has room. If none does, a new row opens. Only after every tile has a row do I assign y, by walking the rows and adding each row's height plus kTitleHeight and kGap. The sample row's height is seeded as sample.height() - kTitleHeight, so that adding kTitleHeight back gives the sample's full height. A sorted bin-packing would be tighter, but it would scramble the tile order for little gain. First-fit keeps the order mostly readable.

A few edge cases need care. A tile wider than the sheet never fits, so it gets a fresh row to itself, as before. With no sample, the first row simply starts empty. The total height becomes y + kMargin, and y now includes a trailing kGap, so the sheet grows slightly at the bottom. The sample is probably still drawn at sampleTop, which I should confirm. A test should check that tiles sit beside the sample, that tiles never overlap and stay within the margins, and that a small later tile backfills an earlier row.